Exporting or printing a big log is slow, and it gets in the way of the log view. There is only one log reader, and it belongs to the program. Every export step borrows it, moves it to where the export stopped, and then puts it back where the view had it. So other code cannot read the log without disturbing the view, and each export step stays small. I want a log reader to be its own object, so that export and other code can walk the log independently of the view. The log file module must keep the view's reader correctly closed and reopened as before.

Right now every reader call in the log file code takes the whole Program. CreateLog and OpenLog first record whether the reader is open, then close it, rebuild or reopen the file, and reopen the reader only if it was open before. CloseLog closes it. DeleteLog and SaveLogAs close it and reopen it unconditionally. Export has a matching pair of helpers that borrow the reader. Each step records the view's ReaderPos and dtalt, opens the reader if needed, and restores its own position. Afterwards it saves its position and restores the view's place if the reader was open. That coupling is the real cost: one cursor serves two users, and it is repositioned on every step.

My plan is to make the reader a value that the calls operate on directly. The view's reader lives in p.reader. ReaderIsOpen, ReaderClose, ReaderToFirst, ReaderEntry and the rest take a reader, not the program. Opening needs the program's log store and parameters, so I will put it in one place, OpenLogReader(p, reader), in its own header. Callers then stop reaching into the program for it. Export can then hold its own reader and fill larger batches ahead of writing. It only needs to borrow the shared time difference, not the cursor. I am not keeping a Program-taking wrapper around the old calls. It would hide which reader is meant, and the point is that there can be more than one.

In this file the work is mostly mechanical, but the open/close logic must keep its conditions exactly. CreateLog and OpenLog reopen only when the reader was open beforehand. DeleteLog and SaveLogAs always reopen. CloseLog only closes. Each reopen now goes through OpenLogReader(p, p.reader). I expect that to behave like the old ReaderOpen(p), but it still needs a look.

A reader that opens a log outside the program's own open path probably has to decide whether the stored general parameters in a header can be trusted. ApplyHeader already checks this. It requires lg to equal sizeof(T_AllgPar), maxlog to lie in 0..kMaxLogMb inclusive, and prot to lie in 0..2 inclusive. I will lift that check out of the anonymous namespace as StoredParametersUsable and have ApplyHeader call it. The bounds stay exactly the same, and a second copy cannot drift. The checks on the two T_BetriebsPar records stay where they are.

Other places change with this. ShowOnlineView and ShowLogView switch to the reader-taking calls. Export's TargetPageCount stops taking the program and takes the log state and maxlog instead. Tests that walk a log open p->reader explicitly. LogEntryCount now takes the log store, not the program. Any other caller of the old Program-taking reader functions will stop compiling, which is what I want, since each one then has to choose its reader.

The tests should pin down a few things. After an export in the log view, the view's reader still points at the same entry number. In the online view, export leaves the reader closed. Between bounded export steps, both the reader position and dtalt are back to the view's values. A freshly created or deleted log can be walked from first to last, with the entry count matching what was walked. For the parameter check, the boundary values maxlog 0 and kMaxLogMb and prot 0 and 2 are accepted. One past each bound, or a wrong lg, is rejected.